A few statements in the serial link round-trip tests run well past the line width the rest of the test file keeps to. These are the one-line `SerialLink::Write` helper, the `starts_with` check on the GPS monitor text, and the construction of the 505-byte block frame. They are hard to read in side-by-side review and stand out against the surrounding style. The request is to bring these lines into the project's usual formatting. The tests' behaviour and assertions must stay exactly as they are.

Three spots in this test file overrun the width the rest of it follows. `Write` on `SerialLink` is a single long line that writes the bytes to `m_fd` and asserts with `ASSERT_EQ` that the returned count equals `bytes.size()` cast to `ssize_t`. In `Vimko3MonitorAndBlockRoundTrip`, the `EXPECT_TRUE` on `MonitorValueText(61, ...)` compares against the "Fixstat:1 Satuse:9 Latitude:52.3456789" prefix on one long line. The `SerialWriteBlockFrame3` call nests `SerialEncodeBinaryBlock` and `SerialBinaryBlockSize(6)` inside its arguments and wraps awkwardly.

The fix is formatting only. I expand `Write` into a braced body and break the `ASSERT_EQ` arguments across two lines. I break the `EXPECT_TRUE` before `.starts_with`. For the frame, I break right after the opening parenthesis of `SerialWriteBlockFrame3` and indent the arguments as a block, so the nested encode call gets its own line. I could add temporaries for the monitor text or the encoded block, but that would change the test's shape for no gain. Keeping every expression exactly as it is keeps the change purely visual. This layout is probably what clang-format produces with the project's settings, so it should hold on the next format run.

Nothing about behaviour changes. The sequence increments, the 505u size expectation, and the frame round-trip all stay identical. No new test is needed. I only need to confirm that the file still compiles and that the serial link tests still pass.